When the config editor saves and the server has forgotten its connection, the user gets only a dead-end message: nothing was saved, restart the configurator. That loses the user's edits. Saving should instead try to open the connection again, asking for the password when needed. If that still fails, it should say which server is unreachable and make clear the edits are still in the editor and can be saved again. Saving should also notice when another client has saved in the meantime. The user then chooses to overwrite, reload, or cancel. The e-mail test should explain which notification settings are missing.

Today, before SetConfig, checkSession calls getUserID. A client the service no longer knows gets S_OK and an untouched id from every call, and its SetConfig would be dropped silently. The only message for that case is kSessionLost, which tells the user to restart the configurator, and restarting throws away everything they edited. Nothing compares the stored configuration with what was loaded, so a save by another client in between is overwritten without a word.

I'm replacing the getUserID probe with a GetConfig call ahead of SetConfig. It opens or refreshes the session, and it also returns what is stored now. Hashing the config and both icon lists lets me compare against a digest taken at load time. The sizes go into the hash too, so a change to any one of the three parts shows up. After a successful SetConfig, another GetConfig sets the reference digest for the next save. If the connection cannot be made again, the user needs wording that names the server and explains that the edits are kept and "Save" can be pressed again. Reconnecting may need the password again, so I need a title, a prompt taking the account and server, and a reason for when no password is entered. A digest mismatch needs a three-way question (overwrite, reload, cancel) with its own title and button labels. The message takes the server and an optional time of the other save. Cancel should be the default so nothing is lost by accident. While I'm writing user-facing strings, the mail test gets a message listing the unfilled settings.

kSessionLost goes away, so every use of it needs to be looked at. Tests must pin the call order: GetConfig, GetServerState, SetConfig, GetConfig. When polling is running, Stop and Start wrap SetConfig and the GetConfig after it. On the failure paths, no second GetConfig should follow.